The program forgets everything when it closes: the view, the code page and the window's place and size all reset each run. It has no list of recent files, and a file named on the command line or dropped on the window cannot be opened. The title never says which file is open. On high-DPI screens the list, badges and status bar stay at their small 96-DPI size. The long view has no column titles, and its password column cannot show the passwords. Copy and Cut offer nothing a text editor or spreadsheet can paste.

At present ShellState carries only the code page. Opening a file runs entirely through FileOpen: it clears fileName, shows the Open dialog and takes the reader type from the dialog's filter index. Nothing outside the dialog can start a read. Sizes are fixed pixel constants, such as the 16-pixel badge tile, so above 96 DPI everything stays small. Nothing is written anywhere when the window closes.

I'll extend ShellState rather than scatter new globals. It gains showPasswords, a dpi that stays 0 until start-up asks the screen, a settingsKey under HKEY_CURRENT_USER, and recentFiles, kept newest first and capped at kRecentFiles (four). Each recent entry records its path as UTF-8 and the 1-based type it was read or written as, so reopening it never has to guess. An empty settingsKey keeps no settings at all. Tests get that by default and can set their own key, so they never touch the user's real settings. Likewise a test can set dpi before start-up. Scaled() maps 96-DPI pixels through MulDiv and falls back to 96 while dpi is 0, so code that runs before start-up still gets sane sizes.

For opening without the dialog, I'll split the reading out of FileOpen so the dialog, the command line, a dropped file and a recent-file menu item all go through one path, with OpenPath opening those that come without the dialog. Type 0 means "work it out", and DetectFileType checks in the order the command line already implies: a Telix signature, then a .txt name, then the Procomm and Procomm Plus sizes. It returns 0 when nothing fits. After a read, a file counts as opened only if a directory actually came into memory. A failed read leaves a plain "Dialmorph" title and is not remembered. Otherwise the title becomes "NAME - Dialmorph" and the file goes to the front of the recent list. The title can name files in any language only if the main window class is a wide one, so that class changes too. Save As also gets a hook: when the type changes, the name's extension follows (FON for Telix, DIR otherwise), and that becomes the default extension too.

Window placement needs care. A kept rectangle that lies on no current monitor is ignored. A window left minimized comes back in its earlier state unless the launch asks for something other than a plain start.

For DPI, the status bar height and the header height become functions rather than constants, and so does the item height, which is the font's line but never less than a badge. The badge is blitted straight from the bitmap while its scaled size is still 16 pixels and stretched with COLORONCOLOR otherwise, so the rate stays legible. The long view gets a separate header window, scrolled sideways with the list and hidden in the short view. Copy and Cut add tab-separated text next to the records: a header line, then one line per selected entry, each ending in CR LF, and nothing at all when no entry is selected.

Beyond this header, the changes reach start-up, the status bar, the file dialog code, list drawing, menu resources, and new settings and clipboard-text sources. Tests should pin down:
- Scaled at 96 DPI and above it.
- The order DetectFileType checks in, and its 0 result when nothing fits.
- The recent list's order and its cap.
- A settings round trip under a test key.
- The exact text produced for a selection, and the empty text for none.
- That a failed read neither renames the window nor adds a recent entry.